Stepping through a wide chart in weave mode is slow. Each step to the next run of a long row rebuilds the whole row line as emphasised rich text and lays it out again. The run and progress labels can also change the panel's height as their text changes. On top of that, the chart view scrolls a little at nearly every step. A step should feel instant on wide charts, and the view should scroll only when the current run or row leaves it.

Today WeaveRowText is a plain QLabel with Qt::RichText. For every step the panel probably hands it the row's line with the current run wrapped in bold and underline tags. QLabel parses that HTML into a document and wraps it again even when only the mark has moved. On a wide row this happens at every step. WeaveRunName and WeaveProgress word-wrap, so a change in their text can change the panel's height and force a layout pass. Setting a minimum width of 1 instead should stop that. KeepInView calls ensureVisible with margins, and that nudges the scroll position on almost every step. I will scroll only when the run, or the row with a row's height above and below, falls outside the viewport, and then centre it. That way a walk along a row jumps by about half a window now and then.

For the row I am writing a QLabel subclass that holds plain text and a QTextLayout. It lays the text out again only when the width or the text changes, or after a font or style change. It paints the mark as a format range. SetLine calls update() when the line is unchanged and setText() only for a new row. It needs to give heightForWidth and sizeHint so the scroll area still wraps and sizes it. MarkedText replaces the tests' regex over the HTML. A test should check that the plain text equals the word-chart line and that MarkedText equals the current run.